Study code, the study dialog, tests and benchmarks recognise varied parameters by literal batch/TOML names such as "log10n", "ld", "loci" and the haplotype names. If a name in the parameter table changes, these checks silently stop matching. Name checks should follow the parameter table instead.

Right now the code spells the batch names out by hand. StudyDefinition::FinitePopulation compares against "log10n". RulesTieToOthers keeps a static set of eight strings. IsHaplotype lists "ab", "Ab", "aB" and "AB". Study::Prepare checks "ld" and "loci", and StudyDialog::Check compares combo data with "log10n". The parameter table already has a name for each row, and FindParameter resolves a name to its ParameterRow. So the duplication is the only cause of drift. I'll add three small lookups next to ParameterOfSwitch. One asks whether a name is an entry's row, one whether it is a switch's row, and one whether it is the loci row. Each finds the row by name and compares its Entry, Box or Kind, and returns false when FindParameter gives null. For an entry it also checks IsEntry(), so a switch row never counts as an entry.

I answer by name and don't map each caller to a row, because every caller holds a name string and wants a yes or no. For IsHaplotype I loop from kEntryHaplotypeAb to kEntryHaplotypeCapACapB. That probably assumes the four entries are contiguous, and I still need to check it. Tests and benchmarks should build names with ParameterOfEntry(...)->Name rather than literals. A test should pin down that unknown names return false and that the tied and haplotype sets still match the same rows.